The tests that check the save-file cap build files near the program's real 32 MB limit. That means tens of megabytes per test: one file with every slot of every board filled, a 27 MB multi-line save with text outside ASCII, and board names of 11 MB of control characters. These tests are slow and heavy on memory, and it gets worse across the soundboard, settings, preset and save-store suites. The wanted outcome is that the same behaviour is checked against a lowered cap, with files of a megabyte or a few. Every assertion should still say what it says today, so the suites run quickly without losing coverage.

In the soundboard document tests, fullBoardsSaveFile currently writes every one of SoundboardEngine::slotsPerBoard slots on each of the maxBoards boards. Each slot has a long name repeated twenty times, which comes to about 31 MiB on one line. The near-the-cap test then asserts the file sits above fifteen sixteenths of tezmo::maxSaveFileBytes and below it. The Cyrillic test fills 40 slots a board, and the control-character test builds names of 11 MB. Their sizes are tied to the real 32 MB cap only by hand-picked constants.

The cost comes from the cap being large. The tests only need the relations between file size and cap to hold: just under, past once blanks are added, twice as large when escaped, a third of it. So I want a helper that lowers the readers' limits for the length of one test and puts them back afterwards. The other suites need it too, so it should be a shared header, LoweredReaderLimits, whose saveFiles call sets the byte cap. The settings and preset tests also want the name count and the member-work limit lowered, so those calls go on it as well. I'd rather do this than shrink the cap in production code or add a test-only flag to the reader.

For the full-boards file, I fill slots 0, 7, 50 and 99 on each board rather than all of them. The comma logic keys on s > 0, so slot 0 still opens the list correctly. I then lower the cap to the content size plus a fortieth. That keeps the file just under the cap, as the existing assertions require. It also keeps the file above fifteen sixteenths of it, since 40/41 exceeds 15/16. The real question is whether adding a blank after each comma and colon, or going multi-line, still pushes past a cap only 2.5% above. Each slot carries several commas and colons, so it should, but those later assertions need checking once the size is known. The lowering has to happen after the content is built but before anything reads maxSaveFileBytes.

For the Cyrillic test I go from 40 slots a board to 8 and set the cap to the read size plus a fifth. The assertion of more than three quarters of the cap then holds, since 1/1.2 is above 3/4. The escaped form is almost twice the size, so it still exceeds the cap. The assertions that named slot 39 and slot 30 must move inside the 8 slots. I use slot 7 for the live slots of the last board and slot 5 on board 500. The hotkey check on slot 7 already fits.

For the control-character test I lower the cap to 1 MB. I size the name from tezmo::maxSaveFileBytes * 11 / 32 / 10 so it keeps the old ratio. This needs the lowered value to be readable through maxSaveFileBytes. I should confirm that it's a variable the helper changes, not a constant. I also build the text with a MemoryOutputStream instead of appending to a juce::String, because appending to a string copies it whole at each step.

The tests should still pin down the same things as before: the file just under the cap loads every board, and the soundboard's own saves keep them despite the framework's wider form. The large non-ASCII save reaches every board and survives saving. Boards too large to stage are kept and the user is told. Each test's guard must restore the real limits when it goes out of scope so the other tests aren't affected. The helper is declared in the test body, so that follows from its lifetime.